The program's numbers change with the process locale in ways nobody asked for. Under an Italian C library locale, printf-style formatting puts commas into reals even when a point was requested. The later pass that swaps separators between digits also rewrites points inside names, versions and literal text, so "Trave 1.5" or "dir. 0.5" come out altered. Typed numbers are read according to the locale, so "2,5" or "2.5" may fail or be misread. The wanted outcome has two parts. Formatted text should put the requested separator into real-number conversions only, under any locale. Typed values should accept either separator.

Today the only tool I have is LocaliseNumbers. It takes finished text and turns a '.' or ',' between two digits into the separator, so such a point counts as a decimal mark. That cannot tell a real that printf produced from a digit-point-digit that was already in the format string or in a %s argument, such as a beam name or a scale. The printf call itself also runs under whatever locale the process has. Under it_IT a %f already yields a comma before any swap happens.

I want the separator decided per conversion. FormatNumbers and its va_list form, FormatNumbersV, walk the format and copy literal text unchanged. Each conversion goes through its own snprintf, with width and precision passed as explicit ints when they are given as '*'. The output of a real conversion (f, e, g and the others) takes the requested separator; integers, chars and strings are left alone. The conversions must run under the C locale. I cannot call setlocale, because the report and the sheets are formatted away from the user-interface thread, and setlocale changes the locale for the whole process. A C-locale locale_t installed with uselocale affects only the calling thread, and I restore the previous one afterwards. The parser has to cope with flags, '*' in both places, and the hh/l/ll/L/z/j/t modifiers, so that the va_arg types match. It must also treat %% as a literal.

For input, TypedToReal accepts either separator under either locale and allows surrounding blanks. It refuses empty or blank text, trailing junk such as "2,5 m", and non-numbers. The panels and the status bar probably need to format through the user's decimal separator and read through this function. The plan-editor tests point that way, and other callers still need a look.

The tests run every case twice, once plainly and once inside an ItalianLocale. They assert the same strings both times, so only the argument chooses the separator. They should cover %6.2f with both separators, the '*' precision of %.*g, a %e, and mixed strings where %s, %d, %x, %zu, %ld and %c keep their points. They should also cover a literal "0.5" in the format that must survive. For typed input they should cover comma, point, padding, integers and the rejected forms.